On the Windows backend, the program cannot give gadgets accessible names or descriptions of its own. The calls exist, but they do nothing, so screen readers only ever hear a control's own text. Windows and panels also reach assistive tools with no sensible role. A top-level window should be announced as a window, and a panel that takes no mouse input should be announced as a group of the gadgets inside it. Users of screen readers need these names, descriptions and roles to find their way around the interface.

Today SetAccessibleName and SetAccessibleDescription are empty stubs on Windows, and their comment admits that names need the accessibility interface, which this backend does not offer. SharedProc has no WM_GETOBJECT case, so Windows answers with the default proxy for every gadget window. Nothing the program says about a gadget reaches a screen reader, and windows and panels carry whatever generic role the system picks.

I add a WM_GETOBJECT case to SharedProc. It looks up the gadget through GadgetOf and picks a role from it: Window for GadgetKind::Window, Grouping for a gadget that does not report input (Reports is false), and System otherwise. It then hands the request to an AnswerAccessibleObject helper in a new accessibility module, with the role passed in. If the helper declines, control falls through to break and default handling goes on. The two setters store their text in that module through SetAccessibleText, keyed by HWND. They pass a flag that is true for windows and panels, probably because those have no control text of their own and need the stored name as a real name. Other controls keep their own text as their name unless the program sets one.

Because the texts are keyed by HWND, WM_NCDESTROY must call ForgetAccessibleTexts. Otherwise a reused handle would pick up a stale name. The accessibility module and its header still need writing. A test should check that after SetAccessibleName a window's name and a panel's role as read through the accessibility interface are correct, that a button with no name set still reads its caption, and that the stored text is gone once the window is destroyed.